On the project picker's sort-value page, typing a whole project ID often lands on the wrong project. That page is ordered by sort value first, so the typed ID alone does not place the search. Typing an existing project's ID should select that project. Text that names no project should still go to the nearest row.

Today the search edit sets the page's search key on the window's key record, copies the context keys, and calls locateRow. The ProjViaSort page is ordered by sort value, then by project ID. The located row therefore depends on whatever sort value is already in the search record, which is probably the one last located. When the sort values and the IDs run in different orders, a typed ID ends up somewhere unrelated. I could change the order of that page or its search key, but the page is meant to show sort order. Instead, I'll give PageDefinition an optional hook. When the typed text is a whole existing project ID, the hook looks up that project with HasProj and FetchProj and copies its SortValue into the search record. The generic page calls the hook only when it is set and the typed text is non-empty. Text that matches no project leaves the search as it is.

The tests should pin down several cases. With four projects whose sort order differs from their ID order, each whole ID should pick its own project. A partial ID such as "1800007" should go to the nearest row at or after the last-located sort value and the text, which is the first project in that case. The export test should search for the project that comes last in sort order and check that exactly that project is picked.